Every evaluation of the rectifier module alarms rebuilds the same strings for each module: the key plus the "第n整流模块"-prefixed name and description of every row. These texts depend only on the module number, never on the device data, so the work is repeated across every evaluation and every device. The texts should be built once per module number and shared by all devices. Each report's key, name and description must stay exactly as they are now.

Today report_rectifier_modules goes through min(module_count, Modules().size()) modules. For each one it writes the prefix 第n整流模块 into the reporter's prefix buffer. Then, for every row in kModuleRows, it builds the key, the prefixed name and the prefixed description in the reporter's reused buffers before calling report. None of that text uses the module record. Only row_active reads the data. The rule families now have shared text blocks, one per unit number 0..255, each built on first use and then left alone. So I can write a build_module_texts(n, out) that appends one RuleTexts per row, in the same order as kModuleRows. It goes behind a function-local static SharedTexts, and the reporting loop calls reporter.use(module_texts().get(n)) and then only reports. The function-local static gives lazy construction without any global init-order concerns. The order of report calls has to match the order in the block exactly, because the texts are presumably consumed in sequence.

The bound is the edge case I need to check. module_count is one byte, so module numbers stay within 1..255 and always fit in the block table. I'll note that at the cast. I still need to confirm that Reporter::use and SharedTexts::get behave as I expect, and that the other families move to the same pattern consistently. A test should pin the exact key, name and desc strings for module 1 and module 255, and check that two devices with different data get identical texts, while their active flags still follow the bits.